Some damaged .xls files make the spreadsheet library allocate gigabytes: a header that counts more FAT, mini FAT or DIFAT sectors than the file holds, or a stream or root entry that claims more bytes than the file holds. The library should never see such a file. The reader should refuse it at once and name the damage.

Today xlsDamageTheLibraryCannotRead walks the workbook streams. It refuses, among other damage, sector chains that loop and records whose damage recordDamage reports, and otherwise returns nullopt. It never compares the header's sector counts or the directory's stream sizes against the file. The library trusts those figures and allocates what they claim, up to 4 GiB, before it learns that the file does not hold them. The fix is two plain bounds checks placed after the walk. First, for the header fields at 0x2C, 0x40 and 0x48, the count times the sector size must not exceed the file size. Second, every size in xlsClaimedStreamSizes, which is the streams plus the root entry as the library reads the directory, must not exceed the file size. I multiply in 64 bits so that a count near 2^32 cannot wrap.

This needs a new helper, xlsClaimedStreamSizes, next to walkXlsWorkbookStreams. Both should share one reading of the directory and its FAT, so I pull that reading into a small local helper. The tests should pin down both messages using the 2 GiB and 4 GiB fuzz inputs. They should also cover a patched fixture whose mini FAT count at 0x40 is raised past the file's size, which must give the header message.